The named mutex opens its lock file in a lock folder that every user can write to, and it follows whatever sits at the lock's name, even a link another user left there. The lock should only ever open a regular file and not follow such a link.

Today the NamedMutex constructor creates LockDir() with mode 01777 and then calls ::open on LockFilePath(name_) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. A plain open follows a symbolic link at that name and accepts a device or FIFO, so another user can decide what the mutex opens, for reading and writing. The project already has one opener, OpenRegularFile, that file writes go through. For flags that may write, it looks up the name under the shared link rule. It refuses a link owned by another user, refuses anything that is not a regular file, and opens with O_NOFOLLOW, so a link that takes the name in between fails that attempt. I would rather route the lock through that opener than add lstat checks here, so the lock follows the same rule as every other write.

The opener already adds O_CLOEXEC and uses the same 0666 mode. I only pass O_RDWR | O_CREAT and call Release() to keep the raw fd_. On refusal, Release() probably yields the same invalid descriptor a failed open did, but the lock and unlock paths that test fd_ still need a look. A test should check that a normal name still creates and locks the file. It should also check that a link from another user at the lock's name, a directory, or a FIFO there leaves the mutex without a descriptor and does not block.